A client socket can only hand over every waiting byte at once. A reader that wants to take data in limited pieces, for example to limit the rate, cannot do so. If the peer closes meanwhile, the disconnect arrives and any bytes still unread are lost. Readers need to take bytes a piece at a time and still receive every byte sent before the close.

Today TQtClientSocket::ReceiveText reads all of socket_->bytesAvailable() into a string. When the peer closes, HandlePeerClosed fires one OnRead if bytes are waiting, then calls Shut() and fires OnDisconnect, and abort() drops whatever the reader left behind. I want a bounded read, ReceiveUpTo(limit), on the TClientSocket interface. ReceiveText becomes a call to it with the available count, clamped at zero. The close also has to wait. If bytes remain after that last OnRead, I set closePending_ and return without shutting. After each bounded read, ReportPendingClose checks whether the buffer is empty. If it is, it posts HandlePeerClosed as a separate event rather than firing the disconnect inside the reader's call, which would re-enter the reader mid-read. Shut() clears the flag so a reopened socket starts clean.

The fake socket and the played test socket need the same method. The fake one keeps a read offset so small reads from a large buffer stay linear. Tests should check that a limited reader gets every byte and then one OnDisconnect after its final read. They should also check that ReceiveText still drains everything and that a client Close clears the pending state.